On AVX-512 machines, the conservative pre-filter that skips windows which cannot pass a plain cut-off is slower than it needs to be on DNA text. It looks up one bound per motif position per instruction, so its cost grows with motif length. Most real sequence is nothing but A, C, G and T. For those stretches, and for motifs of typical length, the filter should do several positions of work per instruction. Results must not change: the filter may let through windows that fail, but it must never drop a window that passes. Text with any other byte must still be handled correctly.

Today the AVX-512 path classifies every text byte into one of at most 16 class codes (classifyBytes512). The filter then sums 8-bit lower bounds per window, one motif position at a time, using a byte shuffle over the 16 classes. Each motif position costs one shuffle and one saturating add for each block of 64 windows, per strand. With VBMI the permute instructions can index a 64-byte table, and a word of three bases has exactly 64 values. So for pure ACGT text I can look up the combined bound of three positions with one permute. That cuts the instruction count roughly to a third. Since a combined bound floors the sum of three distances rather than flooring each one, it is no looser than three separate floors.

First I need to tell whether a stretch is pure ACGT, and turn it into letters 0..3 in one pass. baseLetters512 builds a 128-byte table with 4 for every byte except A, C, G and T. It permutes over both halves with permutex2var, which only uses the low seven bits of each index. Bytes at 128 and above therefore have to be caught separately through their sign bit (movepi8_mask), and any 4 in the result ends the reading with false. The tail is a masked load. The zero-filled lanes map to 4, so I AND the rejection mask with `valid` to avoid false alarms there. The caller then falls back to the class-code path for that text.

baseWords512 forms 16·a + 4·b + c from three overlapping loads, using only byte adds because AVX-512 has no byte multiply. That is x doubled twice, plus y, doubled twice again, plus z. Both the scalar tail and the vector loop read letters[i + 2]. The letters buffer therefore needs two valid bytes past `count`, and the caller's read length has to allow for that.

wordSums512 walks blocks of 64 windows. For group g it loads the words at offset 3·g, permutes them through that group's 64-byte row for each strand, adds with saturation, and compares against the limit with cmple_epu8. It reads a full 64 bytes at words + 64·b + 3·g for the last block, so the words buffer must be padded past `count` as well. When the motif length is not a multiple of three, the last word covers offsets beyond the motif. The row builder must give those a zero bound, and I need to check that where the rows are made.

I template on the group count up to 8, which covers motifs of up to 24 positions. That way the rows stay in zmm registers across the block loop instead of being reloaded each time. kGroups = 0 is a generic version that reloads each row, used when the group count is above 8. The kernel enables words only up to kMaxFilteredLength, so the generic form is probably a fallback that rarely runs. wordSurvivors512 dispatches on (length_ + 2) / 3 and always uses kFilterLimit.

Elsewhere, the kernel needs the per-base terms for both strands and a flag for when word filtering applies (AVX-512, byte-shuffle support, length in range). The passing loop now reads text in pieces itself. Because of that, sharing classification across kernels in the hit finder probably goes away. Tests should compare the word-filter survivors with exact scoring on random ACGT text. They should cover lengths that are not multiples of three, a count that is not a multiple of 64, lengths above 24, and text with N, lowercase letters or bytes ≥128, which must fall back correctly. No passing window may ever be dropped.